The session benchmark always runs every part after the login: statistics, the change of table and the stock query. When I only want to look at one of them, I still pay for all three. Its numbers also hide things I need. The login step gives one total, with no way to see how much of it is the password check and how much is the alarm window. A message box raised while a print preview opens is only visible at the very end. I want to pick parts with KELVARO_BENCH_ONLY, get that login breakdown, and see such messages next to the print step.

Today the child session builds a QApplication and then repeats the program's own setup by hand: the font, the work folder and the five register_*_screens calls. The startup bench repeats the same block, so the two can drift apart from each other and from main(). I'll move that block into a BenchGen function that takes the application and the folder, and call it from both programs. Config.h and ScreenRegistry.h are then no longer needed here. I still need to check that this function really mirrors what main() does, in the same order, since the timings only mean something if the setup matches the real program.

The login step is measured from Enter until frm_Alarm() is visible. Inside the modal handler there is already a waitUntil on login->isHidden(), but its result is thrown away. I'll keep it in a variable that starts at -1 and print it right after the login step as an "of which" line, so the time until the login window closes can be read against the whole. If the handler never runs, the line shows -1 ms. That is acceptable, because the not-logged-in check just below it reports the failure anyway. The line is printed before that check, so it appears even on a failed run.

For choosing parts, I considered command-line arguments. But the child's argv is built by hand with only the program name, and the bench is already steered by KELVARO_BENCH_RUNS. An environment variable fits that pattern and passes through to the child process with no extra plumbing. The test is a plain substring match against fixed part names ("statistics", "change table", "stock query"), and an empty value means everything. So "table" or "stock" is enough to select a part. The match is case-sensitive, and a text that matches nothing runs no part at all. I'll document the variable in the header comment and in a comment beside the checks.

One consequence: the session's peak memory and its verdict against MemoryTargetMb are still printed after a partial run. That peak then covers only the login and the chosen parts. It is worth keeping in mind when reading an "ok", but the line itself is still useful for finding which part drives the peak.

In printClick, the message recorder's texts are currently only seen at the end of the session. After the preview step I'll print them joined with " | " when there are any, so a message raised while printing shows up beside the timing it may distort. I need to confirm that the recorder printClick reads from is the one actually recording at that point. I'll also check whether the texts accumulate across calls, because a later click might then repeat earlier messages.

To verify: with KELVARO_BENCH_ONLY unset, all three parts still run and print as before. With it set to "stock", only the stock query runs after the login. The "of which" line should never exceed the login step's total. The messages line should appear only when a box was actually recorded. The startup bench should behave as before with the shared setup.